Dialog buttons draw their own focus ring from a flag the caller passes in, while other controls such as the sign-in continue button now get focus handling and activation from a shared wrapper. Dialog buttons should behave the same way, so they don't end up with a doubled or inconsistent ring.

Right now `dialog_button` builds a clickable div with the id, a pointer cursor and corners rounded to `theme.radius - 2`. When the caller passes `focused`, it also adds `widgets::focus_ring(theme)` as a shadow. So every dialog has to work out focus on its own and feed it in. Meanwhile the auth continue button is being wrapped in a generic keyboard control that takes the button's focus handle, the currently focused handle and an action. That wrapper probably draws the ring itself. If a dialog button wrapped that way still drew its own ring, the ring would be doubled, and focus logic would live in two places.

So I'll drop the `focused` parameter and the shadow, and keep the rounding so whatever ring the wrapper draws follows the button's corners. The header comment has to stop promising a ring. Every caller of `dialog_button` needs a look: each must stop passing the flag and, probably, wrap the result in the shared control instead. A test should check that a focused dialog button shows exactly one ring, that an unfocused one shows none, and that clicking still works.